The Options menu item in the main window does nothing today, so there is no way to open the options dialog and change settings such as whether hints are shown. Choosing Options should open the dialog, and confirming it should put the chosen settings into effect.

In this file, OptionsItemClick is an empty stub with a comment saying it waits for the options dialog. Elsewhere the action is disabled in CreateActions for the same reason. The dialog now exists, so the menu handler has to open it. I mirror how QuantilesForm() works: an accessor that calls CreateDialogs() and returns the dialog held by the main form. The handler then just calls Execute() on it. What happens on "Ok" belongs to the dialog's accepted callback, which leads back to OptionsAccepted. I don't want the click handler itself to store anything. I also include the options form's header here.

Some things have to change with it. The action must stop being disabled. The dialog pointer has to be created in CreateDialogs with its OnAccepted hook. OptionsAccepted should apply the plan's options through the service table. The show-hints filter has to sit on the tool buttons themselves, since the tooltip event goes to the button and not to the bar. One thing I'm unsure about: whether CreateDialogs is safe to call twice. It probably guards itself, as QuantilesForm relies on that, but I should check so each click doesn't build a new dialog. A test should open Options, accept it with hints turned off, and check that tool-button hints are suppressed.